Uninstalling has three problems. First, it refuses to run whenever any copy of the reader is running, even one started from a different install folder. Yet a reader started from this folder should still block it, however that folder's path was spelled.

Second, scratch files left by a writer that was killed mid-write (a program or book name plus a six-character suffix) can stop the folder from going away.

Third, if a link in the folder points elsewhere, uninstall should remove only the link, never what it points to.

The goal is a folder that is fully removed, with nothing outside it touched.

The uninstall tests currently hold the reader's instance lock by its bare name, `installnames::ReaderLock`, and expect `Uninstall` to return `ReaderRunning`. That means any running reader, wherever it was installed, blocks every uninstall. This is too coarse. A user with two installs cannot remove the idle one while reading from the other. I want the lock to belong to a folder. A reader takes the lock for the folder it was started from, and uninstall checks the lock for the folder it is about to remove. I will express this in tests through `InstanceLock::ForFolder(name, folder)`, which the uninstaller form tests will also use.

The catch is spelling. A reader may know its folder as "outside/../my "100%" books/", with a dot-dot segment and a trailing separator, while the uninstaller knows it plainly. If the folder key is built from the raw string, the two locks differ and uninstall proceeds under a running reader. So the key has to come from a normalised path. The renamed test, `NothingIsRemovedWhileAReaderStartedFromTheFolderRuns`, takes the lock through exactly that awkward spelling. It asserts that the tree, the registry value "filename" under "SOFTWARE\\wvnreg", and the desktop entries are all left as they were. The folder name also carries quotes and a percent sign, so the key must survive those characters.

The opposite case needs pinning too. In `AReaderOfAnotherInstallFolderDoesNotStopTheRemoval`, I hold both a plain global lock, as an old-style reader might, and a folder lock for "outside". Uninstall must still complete, and the folder must be gone according to `symlink_status`.

Next come scratch files. A writer killed mid-write probably leaves a temporary file named after its target plus a six-character suffix. Examples are "TelvoReader.exe.Ab12Cd", "update.exe.zzzzzz", "uninstall.exe.AAAAAA", and files under books such as "gobook.zvk.x9y8z7" and "gobook-note.tpl.QQQQQQ". If uninstall deletes only the names it knows, these stay behind and the folder is never removed. The install side gets a matching test that sweeps such leftovers. There, "TelvoReader.exe.bak", a five-character suffix, and the reader's own "mine.zvk.Ab12Cd" are kept, so the match has to be exact. For uninstall the test only needs the folder to end up gone.

The last case is links. If "books" or "system" in the folder is a directory link to somewhere else, a recursive delete that follows links would empty the target. The same goes for "update.exe" and "TelvoDlCenter.exe" when they are file links. The test points both directory links and both file links at an "outside" folder holding "gobook.zvk", "gobook-note.tpl" and "MAIN". These names are chosen to match what uninstall would otherwise delete by name. After `Completed`, the outside tree must be unchanged, "gobook.zvk" must still read "outside book", and the install folder must be gone. Every existence check uses `symlink_status` so that a dangling link still counts as present.

What else has to change: the reader must take its lock per folder, the uninstaller form must check by folder, and the installer must replace planted links rather than write through them. Those changes belong to other files and need checking there. The existing protected-folder and folder-without-reader tests should keep passing as they are.